Every fuzz target repeats the same boilerplate. It sets up the process and then separately calls the kept instance. It also picks between two separate calls to count an accepted or a refused input. The wanted result is a shorter set-up step and a single way to record a reader's verdict from a boolean, so that the targets are shorter and harder to get wrong.

Today `fuzz::setUpProcess` returns nothing. So each target's `LLVMFuzzerInitialize` calls `fuzz::keeper()` right after it, either as a bare call to build the instance or to chain `keepAsFresh()`. Each `LLVMFuzzerTestOneInput` then has an if/else that chooses `noteAccepted` or `noteRefused`. In this automation target the verdict is simply `loaded == 0`. I will have `setUpProcess` build the kept instance itself and return `keeper()`, on the early-return path too. Then `setUpProcess(...).keepAsFresh()` reads as one step, and a later call still hands back the same instance. The two counters fold into one function that takes a bool and bumps either `accepted` or `refused`.

Every caller has to move over. The targets that only need the instance built can drop their bare `keeper()` call. The user-bank target inverts its condition to `!backupMade()`. In the settings and chunk targets, the verdict goes before the branch, and the checks stay inside it. The header comment has to say that set-up now builds the instance. Any test should show that the counts match the old behaviour and that a repeated set-up returns the same instance.